The test helper that runs a Cistern broker can only start it once and stop it. It has no way to simulate a crash and recovery. Tests need to kill the broker abruptly and bring it back on the same port with the same options, so that client reconnection can be checked against a real broker that went down and came back.

Today TCisternProcess builds its argument list in the constructor: the executable, "--Port=0", then the caller's options. From those options it records host_, and it notes whether "--Port=none" turned off the plain listener. It then spawns the process and waits for the listening line. The options are not kept, so nothing can start the same broker again. The port is picked by the broker, so a second start with "--Port=0" would land on a different port and clients would not see a "same broker came back".

I plan to move the spawn-and-wait part into a private Launch that takes the argument vector, so both the constructor and a new Restart can use it. The plain-listener check moves into Launch and scans the full argument list. The caller's options are stored in options_. Restart sends SIGKILL rather than SIGTERM, because it models a crash. It then joins the reader thread, closes the pipe, clears lines_ and eof_, and launches with "--Port=" set to the old port followed by the saved options.

The old socket can linger, so a bind failure is retried until the deadline, and each attempt gets only the time that is left. Restart reports success only if the broker started and ended up on the same port. A test should check that a client can reconnect to the same port after Restart, and that Restart returns false if the port never comes back.